The process lookup by executable name is described and built for Linux only: names come from /proc, and processes are ended with SIGKILL. The installer is being ported to Windows, and it needs to count and force-end running copies of a program by name there too. On Windows, names should come from the system's process snapshot and processes should be ended in the normal Windows way. The header's promises should describe both systems.

Today the header promises Linux behaviour only. The name is the file name of /proc/<pid>/exe without the " (deleted)" mark. A script started through its interpreter is named after the script. Another user's process falls back to its first argument, and comm is never used. FindProcesses with `terminate` sends SIGKILL and still counts a process it may not end. On Windows none of /proc exists. The natural source there is the tool-help snapshot, whose entries already hold the executable file name without a folder, so the script and comm rules do not apply. I keep the signatures as they are, with pid_t, std::u16string and int32_t, so callers stay platform-neutral. The per-system detail goes into the comments rather than into separate entry points.

For ending a process on Windows I use TerminateProcess with exit code 0. Windows adds a failure that Linux does not have: OpenProcess can be refused. So the promise becomes "may not be opened or ended" and the process is still counted. The comparison rule must stay exact and case-sensitive. The snapshot gives UTF-16 names, so I describe the rule as code unit for code unit rather than byte for byte. That is probably a surprise for Windows users, who expect case-insensitive file names, but I keep one rule on both systems. The Windows source file itself still needs writing. Tests should check that a started child is listed under its exact name, that a name in different case is not matched, and that `terminate` ends the child and returns the count.